The clock label and the window caption keep running the same way whatever state the window is in. What is wanted is a clock that runs only while the window is maximized. When the window is restored to its normal size, the time label should freeze and the caption should go back to the plain title "Giocare con I Trigorio". Maximizing again should bring the clock back to the current time. The goodbye message on exit should carry the time the clock shows at that moment. The new-game test should also stop depending on the exact sequence of random draws.

Today the exit test maximizes the game and sets the fake clock to 9:05:07. It waits for lblTime to show the morning form, then presses Alt+X. It checks that the goodbye text carries that same time. Nothing covers what the clock does while the window is in its normal state. The behaviour I want to pin is this. After showNormal, the caption settles on "Giocare con I Trigorio". Moving the fake clock to 9:05:08 and waiting well past a tick (600 ms) leaves the label on :07. After showMaximized, the label catches up to :08. The goodbye must then quote the :08 form, not the first one. That shows it reads the live label or clock, not a value cached at start.

The program itself probably has to react to window-state changes. It should stop Timer1, or skip updates, outside the maximized state, restore the title as caption, and refresh right away when maximized again. Getting this right belongs in the window code, which I still need to look at. The test's existing closing check, that Timer1 is inactive after exit, has to stay true. Whatever stops and starts the timer on state changes must not restart it during shutdown.

In aNewGameStartsFromZero the test currently clears game.random->calls before {new}. It then asserts the draws exactly: the first value, then 2, 4, -1, 4, -1. After activating another window and coming back, it asserts the count is still 6. That ties the test to the precise order and number of random calls. Those are likely to change once state handling touches when things are drawn or redrawn. The comment's claim that the drawn kind and base carry over would be pinned only indirectly by those numbers, so I drop it from the comment as well. What the test really means is that coming back to the window poses nothing new. So I snapshot game.seen() after the new game and compare it after the focus round-trip. That probably captures what the player is shown without caring about the internals of the draws. I need to confirm that the harness's seen() covers the posed problem.

Edge cases in the exit test: showNormal on a maximized window must trigger the caption change even if the clock was mid-tick. That is why I use QTRY_COMPARE for the title. The freeze check uses a fixed wait rather than QTRY, because it asserts that something does not change. Building the later string by replacing ":07" with ":08" in forms.morning keeps it locale-correct without hardcoding a format.